The metrics file written with --metrics-file says how many records each device stored and when it last succeeded, but not how fresh the data in its log is. Someone watching the fleet cannot tell that a device answers yet its newest record is hours old, or how far behind a log is. Each device's metrics should also give the time of the newest record its log holds, as the log shows it, whether that record came in during this run or was already there when the log was opened.

Today `LineCollector::recordsStored` adds the count to `recordsUnprinted` and passes it to `settings.monitor->recordsStored`. Only the follow path turns that count into a look at the records, through `printNewRecords` and `lastPrintedRowId`, and only to print them. Nothing reads the time of any record for the monitor. A one-off collection never looks at the stored rows at all. A device that stores nothing new, because it is silent or already up to date, never gives the monitor a time either, even though its log has a newest row.

I want to read that time back from the store rather than from the decoded download. The figure should be the one the log holds, the same text the table shows, so it matches what a user sees when listing the log. A `ShownRecord`'s time is a "yyyy-MM-dd HH:mm:ss" string in the device's clock. I parse it and mark it UTC, so the device's clock maps straight to epoch seconds with no local-zone shift. A string that does not parse gives -1 and is not reported.

There are two moments to cover. In `openLog` I take the log's newest row id as the starting point and report that row's time right away, so a device with no new records still gets a value. I fetch it as the row after `newest - 1`. If the id lookup fails I return quietly, since the download will fail on that same log and say so. An empty log with id 0 reports nothing. After each engine turn, and again once the engine stops, I read the rows after the per-device `lastSeenRowId` and report the newest valid time. I keep my own row id and counter, `recordsUntaken`, rather than reusing `lastPrintedRowId` and `recordsUnprinted`, because printing happens only when following and its position means something else. If the store read fails I clear the counter but leave `lastSeenRowId` alone, so the next batch picks up from the same row. All of this runs only when a monitor exists, so runs without metrics do no extra reads.

The header has to declare the new helpers, the `watchesRecords` check and the counter. The monitor needs a `newestRecord(index, seconds)` entry that ends up in the metrics file. I still need to check how the monitor writes that value and what it does for a device that never reported one.

A test should run a fleet with `--metrics-file` and `--summary json`. For each device that stored its records, it should compare the newest-record timestamp with the last row of the fixture log, read as UTC. It should also check that the stored-records counter agrees with the summary's `newRecords`, and that labels with quotes and backslashes come out escaped. A separate check that the file is never seen half-written belongs with the writer.